The floating-texts colour test in the world scene results suite is slow and hard to follow. After the repeated emits it stops the server, waits for every text to rise away, then delivers each kind by hand and waits again between up to five rounds. Each of those waits can run into the step limit on a loaded machine. I want the test to sample what the running repeats already put on screen, giving each kind a few chances to show in its colour and then stopping the server. It should stay tolerant of the server's timers drifting from the scene's clock, and the suite's waits should allow more time under load.

Right now the test starts four repeating emits from the server: two vitals updates for the wolf, an evade combat text for c-1001, and an enrage that later flips to calmed. It steps frames between them and then calls emit/stop. Then it runs a helper, riseAway. The helper delivers a resultNothingToShow marker, notes clock.now(), and steps until no text entry has a startMs before that moment. In each of up to five rounds it then delivers hit or heal, evade, calmed and enraged directly, draws a frame and counts matching pixels per kind. Between rounds it calls riseAway again.

Every riseAway waits out the full life of the texts on the scene's clock, and it sits behind an ASSERT inside stepUntil. On a loaded machine that means one fatal wait after the stop and up to five more after the rounds, each a chance to hit the step limit. The hand deliveries also repeat work the server's repeats already do. The test keeps two sources of texts and two styles of waiting, and that makes it hard to reason about when it flakes.

The simpler route is to leave the repeats running and just look. I'll inline the five payloads into the repeat calls, drop riseAway and the per-round delivers, and take up to 10 rounds of drawnFrame with frames(8) between them. The loop keeps its current exit: it breaks once every kind in colours has been checked and each best count is at least 4. emit/stop moves to after the loop, so the server is silenced whichever way the loop ends. I'm not switching to a stepUntil on "every kind seen", because the pixel counting needs a drawn image each time and a bounded number of samples is easier to reason about.

The real risk of not clearing the pile is the one riseAway was written for. When the scene's clock lags the server's timers, texts stack up, and the stack can climb past the top of the screen. The existing bounds check already handles this: it skips an entry unless x ± 40 and y − 16 / y + 24 fit inside the image. The alpha < 1 and visibility filters still keep only fully opaque, visible texts. So I'll move the explanation next to that bounds check, where it now belongs. The comment above the loop will say the frames are taken a few frames apart until each kind is seen. keepPicture still saves round 0.

The final expectations stay as they are: best of at least 4 pixels per kind, an Evade (kind 11) over the own character, and an hp change (0 or 1) over the wolf, plus the rest that follow. Reusing the repeats instead of fresh deliveries means the heal and hit alternate by the server's timing, not by the round number. Either counts for the hp check, so the expectation doesn't care which shows. I should still look over the rest of the expectations to be sure none leaned on the hand-delivered order.

The suite's watch helper gives stepUntil 90 seconds. Under the same load that makes the timers drift, other tests in the file probably need more room too. I'll raise that limit to 180 seconds. What the test must pin down is unchanged: each kind, drawn while fully opaque and wholly on screen, shows its own colour at least once over the right character.